The starter cards' hover tooltip (the full question) is built up front, even when no card has been hovered. It should only be created once the pointer rests on a card. That avoids carrying an unseen item for every starter panel. The test should expect this.

Today the test finds both "conversation.starterCards" and "conversation.starterTip" straight away and keeps the tip pointer. It moves the real cursor over the cards and waits for that same tip to become visible. This relies on the tooltip existing before any hover. Once the tooltip is made lazily (probably behind a Loader or similar in the QML), that early lookup fails. Even if it succeeded, the pointer it held could be stale.

So the test now requires the cards to exist and requires that no tip exists before the hover. After easing the panel open and moving the pointer, it looks up the tip by name again inside the QTRY_VERIFY. It holds until an item is found and is visible. The height check and screenshot stay as they are. The QML side needs to create the tip only on hover and keep its objectName, so that find() still reaches it.